In a Database Lock Snapshot, lock rows come out misaligned. DB2 prints each lock block starting with "Lock Name" and only then "Lock Object Name", but the reader starts a new lock entry only at "Lock Object Name". As a result, a lock's name lands in the row before it, often the application's row, and the tail of one lock shares a row with the next. I want one row per application and one per lock, with all of a lock's values together. This must work for the layout that opens with "Lock Name" and for the older layout that opens with "Lock Object Name".

Today each report kind in kKinds names up to two start variables. For "Database Lock Snapshot" these are "Application handle" and "Lock Object Name". takeValue sets beginsEntry when the name equals either one. So in a block that reads "Lock Name", then "Lock Count", then "Lock Object Name", the first two values attach to whatever entry is open, and only "Lock Object Name" opens the lock's row. The current test even records this as expected: 0x01 sits on the application 7 row, and the next lock's name sits with the previous lock's object and mode.

The obvious fixes don't work. If I swap startvar2 to "Lock Name", the older layout, which has no "Lock Name" and opens with "Lock Object Name", stops splitting locks. If I add "Lock Name" as a third plain start name, the new layout splits each lock in two, because "Lock Object Name" would still start an entry after it. What I need is a small piece of state: a lead name that begins an entry, after which the first second-start name in that same entry does not begin one. So I give ReportKind a leadvar field and fill it with "Lock Name" for the lock kind and leave it empty for the other kinds. I also add a Role enum (None, Start, Second, Lead), a roleOf lookup, and a begins(role) step. That step tracks whether the current entry began at the lead name and whether its second name has already been absorbed.

The layout cache needs the same treatment. matchLayout currently replays a stored bool begins for a variable's remembered prefix. With state involved, a cached "Lock Object Name begins = true" would reintroduce the split on the fast path. So Layout, m_begins and stored() should keep the Role instead, and matchLayout should run it through begins() exactly as takeValue does. takeHeading also has to copy leadvar from the kind.

Edge cases I have to get right:
- A "Lock Name" with no "Lock Object Name" after it gets its own row.
- A second "Lock Object Name" inside a lead-started entry starts a new entry, because the absorbed flag is already set.
- Any Start role clears both flags, so "Application handle" still always begins an entry.
- In the old layout the lead flag is never set, so each "Lock Object Name" begins a row.
- Kinds with an empty leadvar keep their previous behaviour. Start and Second always begin an entry when the lead flag is false.

The test should load one lock snapshot in each layout. In the new layout it should include a "Lock Count" between the two names and a trailing lone "Lock Name". The expected result is an application row, one row per lock with empty application columns, and the closing application row. In the old layout, one lock should have a "Lock Object Name" straight after another's mode, and the test expects the same row-per-lock shape. I should also update the header comment that describes where entries begin, and pin down the read and output counts.